Some C++ sources do not match the current clang-format settings. A constructor declaration in NumberIdentifier is wrapped early, and related files have similar leftovers. Reformat so the tree is clean under the formatter and style checks stop flagging it, with no change in behavior.

The NumberIdentifier overload that takes an identifier, name, category and optional Icon has its parameter list split over two lines. It would fit on one line within the configured column limit, so the formatter now wants it joined. The overload delegates to the full constructor with `true` and `std::nullopt` and forwards the icon, and none of that changes. Only whitespace moves. The neighbouring overloads are already laid out the way the formatter expects. I could hand-edit other spots, but running the formatter is better, so the output matches the config exactly and does not drift again.

The same pass touches other files too. In the test file, the NumberIdentifier include moves down into the project-include group, and in `Value::description` the short case labels are collapsed onto one line. Those are cosmetic as well. No test needs to change. The existing suite should pass unchanged, which confirms that nothing semantic moved, and a formatter check in CI is probably what should guard this going forward.